On the SRN optimisation page, what the initial-parameter grid shows and what the form later keeps can drift apart. Text that is no number ("x", "1,5", kana) stays in a cell as typed. A block cleared with Delete keeps the old values in the data set, so a page switch or OK writes numbers the user removed. Unticking the random-retry box is lost when the user leaves the page and comes back. The page should store what it shows, exactly as OK would, and keep the retry setting across page switches.

Today `KeepRowInSet` parses each of the nine cells and writes only those that hold a number. An emptied or junk cell is skipped, so its set keeps the previous Initial, Minimum or Maximum. `ApplySrnCellRule` returns early for no number, so "x" or an empty string stays as typed. The KeyDown handler does nothing on Delete except clear `Unchanged`; the grid then empties each cell, and every cell passes through `OnInitialCellChanged`, the rule and `KeepRowInSet`, which stores nothing for it. `StoreSrnSheet`, used on OK, turns an empty cell into 0.5, 0.0 or 1.0 instead. That mismatch is the bug. Separately, the `RandomRetryToggled` lambda never writes `SrnRetry.RandomStartAllowed`, so a page switch rebuilds the box from a record that never changed.

I want one storing path. I'll pull the per-row loop out of `StoreSrnSheet` into `StoreSrnInitialRow`. `KeepRowInSet` will build an `SrnInitialRow` from the cell texts and call it, so a page switch and OK store the same thing. For typed text, the rule changes so that a non-number counts as below the lower limit. It becomes 0.0001 for a and b and 0.0 for c. The upper clamp must skip the no-value marker. The header comment needs rewording to match.

Delete is different: an emptied cell should mean "use the default", not "clamp to the minimum". So I'll handle the key myself. It acts only on a plain Delete (the keypad modifier allowed) and only when the grid is not editing, so in-cell editing stays normal. It clears the selected block's text without the cell rules and stores every row of the block. Then it updates Start's state and clears `Unchanged`. Once the cells are already empty, the grid's own Delete finds nothing to change, so the rule cannot turn those empties into minima. An invalid block does nothing.

Tests need adjusting and extending. The rule table should expect "" → 0.0001, "abc" → 0.0001, and "1,5" in column 8 → 0.0. The existing test that emptied cells by `setText` to disable Start no longer works, since the rule now fills them. It should put `kNoValue` into the record and re-activate the page instead. New form-level tests should check that Delete, "x", a decimal comma and kana on row 2 end up in the answer file as the page shows them. They should also check that an unticked retry box survives a page round trip and reaches the answer.